The application delegate has grown to carry the whole push-notification and badge flow: registering for remote notifications, the device-token callback, handling an incoming push, keeping the push history, and the badge shown in the page. It also holds the keychain-backed device identifier. That makes a large object harder to read and change. The push and badge work should live in its own unit and the device identifier with the shared helpers. Other screens that read the token and history from the delegate must keep working unchanged.

Today the delegate does everything itself. SetUpPushNotification picks between the pre-8.0 registerForRemoteNotificationTypes call and the settings-plus-registerForRemoteNotifications path, using a local kBadgeSoundAlert mask of 7. showNotificationBadge reads the icon badge and writes it into the page through the view controller. The token callback, the push handler, getPage, openNotificationPage and loadPushHistory sit in a separate push source file but are still members. A free keychainDeviceIdentifier function is declared in this header and defined in the delegate's source.

I plan to move that behaviour into a PushAndBadge class. The delegate owns it through a unique_ptr built in its constructor. The delegate keeps its public entry points as one-line forwards, because the platform calls the token and notification callbacks on the delegate and other code calls SetUpPushNotification and showNotificationBadge by name. The token and the history lists (text, date, imageLink, webLink, internalLink) stay on the delegate, since other screens read them. The push object writes them through a reference, so I make it a friend rather than widening the public surface. loadPushHistory stops being a delegate member, and didFinishLaunchingWithOptions calls it through push_ directly. The keychain helper moves to a common device-identifier unit, so the delegate's source includes that and drops the Keychain include. Callers of keychainDeviceIdentifier probably need their includes checked.

The push object has its own TimerGroup. Because it is destroyed with the delegate, its delayed calls go with it. Its evaluatePageCall should skip a missing viewController. Tests should check that the token is written to user defaults under savedDeviceTokenID and lands on deviceTokenID and token. They should also check that launch still loads the stored history, and that the badge is shown only when it is 1 or more.